With ten long category names in the monthly spending chart, the first and last names under the bars disappear while the rest show. The names are already turned aslant when they are too wide for their slot, but the tilt is not enough. The chart then drops an end name that is still wider than its slot, and the user cannot tell which bar belongs to which category. Every category name should stay visible, however many bars there are.

Right now fitCategoryLabels measures the widest label with the axis font and divides the plot area width by the number of bars to get a slot. If the widest label plus a 6-pixel margin is wider than the slot, it sets a fixed -40° label angle, otherwise 0. It never checks whether the tilted label actually fits. The chart hides a name at either end that is wider than its slot, so with ten names like "의료/건강" in a narrow plot area, even at 40° the end labels stay too wide and vanish.

The horizontal footprint of a rotated label is about width·cos θ plus text height·sin θ. I want to choose the gentlest angle whose footprint, plus the same 6-pixel margin, fits the slot. Computing an exact angle from that equation is more fuss than it is worth. Instead I step through 0, 40, 60 and 90 degrees and stop at the first that fits, ending at vertical, where only the font height matters. The empty-bars case keeps angle 0 through the same loop. setLabelsAngle is still called only when the angle changes. I need the std::numbers header for pi.

The test fills the window's chart (DBChart1) with ten long Korean names and calls showBars. After processing events, it collects the visible QGraphicsTextItems in the scene whose text matches a category. The sorted list must equal all ten names, so the two end names count along with the others.